Each program's application object is a global. It is constructed before the QApplication exists and destroyed after the QApplication and its event dispatcher are gone. Whatever the exit steps leave for the destructor to clean up therefore dies in a half-dead Qt world. That covers its members, the document templates with their documents, and documents a batch print run still holds. The application object should be created after the QApplication and destroyed before it, in every program that uses the common entry point. Programs must still be able to set it up before InitInstance, for example to quit on signals or to pass in files.

Today AfxWinMain(argc, argv) builds a QApplication on its stack and fetches the application object through AfxGetApp(). That object is a file-scope global in each program (theApp), so it is constructed before main and destroyed during static teardown, long after the QApplication has gone. Its members, the templates and their documents therefore get destroyed without an event dispatcher. So do the batch documents kept in a function-local static vector. main also tweaks theApp, setting m_bQuitOnSignals and files, before the entry point runs.

I want the entry point to own the object's lifetime. AfxWinMain will take a factory, a std::function returning std::unique_ptr<CWinApp>, and call it only after the QApplication exists. It runs the same start-up and exit sequence through a helper, then resets the pointer explicitly before the QApplication leaves scope. A null factory or a null result returns 1, as a missing AfxGetApp() did. The factory form lets callers configure the object inside the lambda, which replaces their writes to theApp. The declaration moves into its own header, and the friend declaration in CWinApp goes away, since nothing there looks like it needs private access. The batch documents become a member of ProgramPrintContext, so they die with the application object. I still need to check that AfxGetApp() is registered by the CWinApp constructor, so it works when the object is heap-made.

Every main that used theApp has to switch over: Zerofill, Quillstone, Crx and the trial program. Tests should pin down two things. First, the application object's destructor runs while QCoreApplication::instance() is still non-null. Second, a failed InitInstance still gets ExitInstance and returns 0.